The desktop-layout integration test that checks the wallpaper surface sits behind the desktop icons is unreliable under Wine. In the layout where the icons and the wallpaper host are separate top-level windows, it checks their stacking order, and Wine can change that order behind the test's back. The test should keep a firm guarantee that the surface never lands with the icons, and check stacking only where it is stable. Also, several test files each hand-build their own small BMP byte by byte; one shared way to make test pictures in the harness is wanted.

Today the test `SurfaceHangsFromTheWallpaperWorkerAtTheMonitorBehindTheIc…` first finds the icon view as the `SHELLDLL_DefView` under `Progman`. When the layout is not the child one, it walks the top-level `WorkerW` windows and takes the one holding a `SHELLDLL_DefView` as the icon view. It then follows `GW_HWNDNEXT` from there and expects to meet `host`. In the non-child case that is a comparison between top-level windows owned by another process. Under Wine their stacking can be rearranged independently of anything lumenhollow does, so the assertion can fail even when the app behaves correctly. The check does not measure what we care about.

What I actually want is that the surface lives in the wallpaper host and never alongside the icons. That holds in every layout, and I can state it directly: `host` must have no `SHELLDLL_DefView` child. The sibling-order check stays, but only for the child layout. There, the icon view is taken from `Progman` and the walk is over the siblings that follow it, which is probably an order Wine does not reshuffle. I will drop the `WorkerW` search entirely, because it only existed to serve the top-level comparison. I considered retrying or settling on the top-level order, but that would still test Wine's window manager rather than our code, so narrowing the assertion is the honest fix. The comment should say why the top-level case is skipped, so nobody puts it back later.

Separately, `WriteTestPicture` builds a 64x36 24-bit BMP header and pixels by hand, and another test's `SmallBmp` repeats nearly the same code. I will move this into a harness helper that takes a width, a height and a per-pixel 0xRRGGBB callback, with y counted from the bottom row. The helper should pad each row to four bytes and fill in the image-size field. The old copy here skipped that field and relied on 64*3 already being aligned. Red on the left means 0xFF0000 for x < 32, which writes the same byte the old code set for that half. Blue is 0x0000FF, which lands in byte 0. So the picture comes out identical. The header needs `<functional>` and `<cstdint>` for the new signature. In `SmallBmp`, the gradient channels are masked to a byte, matching the old code's truncation through a char cast.

After this, the test should still pin down several things: the host rectangle matches the screen, the host never contains the icon view, and in the child layout the host follows the icon view among its siblings. The picture-driven checks later in the test should pass unchanged, since the pixels are the same.